When no running-process names have come from the service, the process picker button next to a process name field is just greyed out, with no hint why. Users and screen readers should be told that the list of running processes has not arrived yet.

Today setPickerNames sorts the names, fills the menu and enables the picker only when the list is non-empty. A disabled button with no tooltip or accessible description gives no clue, so a user may think the feature is broken. I want the button to carry a tooltip, "Pick a running process", whenever names are present. When the list is empty, the tooltip gets a second line saying the list has not come from the service yet, and that same sentence becomes the accessible description. The description is cleared once names arrive, so no stale reason lingers. Doing this inside setPickerNames means every caller gets it without extra work, and I note it in the header comment. Separately, problemLabel has no callers now that the dialogs share a common base, so I am dropping it and its declaration.

A test should call setPickerNames with an empty list and check that the button is disabled and that its tooltip and accessible description hold the reason. It should then pass names and check that the button is enabled, the tooltip is just the short text, and the description is empty.